When the program folder is prepared, the Data and Archiv subfolders are created with whatever permissions the umask grants, so other local users can read the database and its backups. These hold patients' data and should be readable by the owner only.

Today ProgramDir::prepare creates every name from subfolderNames() the same way, with QDir::mkpath, and reports a failure with "Složku %1 nelze vytvořit." if it fails. mkpath leaves the permissions to the process umask. That is fine for report and settings folders, but Data holds the database and Archiv holds its backups, and a permissive umask makes both readable by others. The database opening code and the backup scratch files are also moving to owner-only creation, so the folders should match.

I want to route Data and Archiv through PrivateFiles::makeFolder, from the same PrivateFiles helpers whose createFile the database code uses, and return its Status directly so its own message reaches the caller. The other folders keep using mkpath and keep the existing message. I compute the folder path once and reuse it. A test should check the mode bits on Data and Archiv after prepare, probably with stat. Whether makeFolder also tightens a folder that already exists with looser permissions still needs a look.